Several dialog controls misbehave. Tabbing to Cancel and pressing Enter triggers the default OK button instead of Cancel. In list boxes, clicking the entry that is already selected reports nothing, so the file chooser cannot return to a drive's root or retry a drive that was not ready. A handler that refills the list on a pick can be re-triggered by the same drag or double click. Ctrl+click can clear the selection. In upper-case fields, typing ß leaves the caret in the wrong place. These should behave as users expect, and need regression tests.

Today the upper-case edit field is a plain QLineEdit with UpperCaseValidator attached. The validator upper-cases the whole input and clamps the caret with min(pos, input.size()). That is wrong whenever a capital is longer than its letter. German sharp s becomes "SS", so after typing "ß" and "x" the caret is no longer behind what was typed. The fix in the validator is to measure the upper-cased text left of the old caret and put the caret there. Because the validator rewrites the text on every keystroke, undo probably stops working step by step as well. So I want typed letters converted before they reach the line edit: a subclass that rewrites the key event's text to upper case and passes the new event to QLineEdit::keyPressEvent. The validator stays for pasted or dropped text. Keys with empty text, or text that is already upper case, go through unchanged.

For Enter, Qt hands Return on a focused Cancel to the dialog's default OK button. I would rather not fight QDialog's default-button logic from the dialog side. Instead, a push button subclass handles Return and Enter itself when no modifier other than KeypadModifier is held: it accepts the event and calls click(). Any other key, and Enter with a real modifier, falls through to QPushButton. Enter from an edit field never reaches a button's keyPressEvent, so the default button still takes it there.

The list is the harder part. Relying on QListWidget's selection-change signals cannot report a click on the entry that is already selected. It also reports intermediate rows while the mouse drags. And a callback that refills the list inside the signal can see the same press, move or second click pick an entry from the new contents. So I am moving to a gesture model. A left press on an entry arms a pick. The pick is reported once, on release over the list. A double click disarms it. Selection changes are reported directly only when no mouse gesture is in progress, which covers keyboard moves. Ctrl+click must not take the selection away. A press on empty space arms nothing.

Two points still need a look in the rest of the dialog code. Names that are not valid UTF-8, such as Latin-1 "é", bytes like FF FE, or a truncated UTF-8 sequence, must come back from DIALOG_GET_TEXT byte for byte, for list items and for labels. Valid UTF-8 must still show as proper text. I need to check how text is stored in and read back from the widgets. Also, a callback may call DIALOG_RELEASE on its own dialog. The widgets whose signal is running must outlive the callback, the modal run must return the value set just before the release, and the object must be loadable again afterwards. That probably means deferred deletion, and it needs checking in the release and run paths.

The tests should pin all of this down. For Enter on a focused button: Cancel gives 2, the check button gives its own id, and OK gives 1. Moving focus back into an edit field gives 1 again. For the list: two clicks on "beta" fire twice, Down and Up fire once each, and Ctrl+click fires with "beta" still selected. In the refill case, only "beta" comes from the double click. A press on "sub1b" dragged down and released on the next row yields just "sub1c".

For the byte round trip, each name comes back padded by pad_field, and the UTF-8 item displays as "Grün". For self-release, the run returns 31, the QPointer to the dialog is still alive inside the callback and null after processEvents, and a reinit followed by OK returns 1. For the upper-case field: "ßx" gives "SSX" with the caret at 3. The callback sequence is "SS", "SSX", "", "N", "NS", "SSX". After Ctrl+Z the text is back to "SSX".